The fault-injection edit test in the REZ suite calls REZ_FirstMember and REZ_NextMember and throws away their results. These results are about to be marked must-use. If navigation fails, the test could end up editing the wrong member and still pass. The test should check that positioning succeeded so it cannot pass quietly on a bad setup.

Right now the edit lambda in AFailedEditLosesNothingElse handles the insert and remove cases in two steps. It calls REZ_FirstMember for e.tag, then calls REZ_NextMember e.steps times, and it checks neither return value. Only the final InsertData or RemoveData result goes back to ForEveryFailingWrite. The header is gaining [[nodiscard]] on its int32_t entry points. Navigation is probably included, though that still needs a look. If so, discarding these results will warn. Apart from that, a walk that fails would leave the file positioned on some other member, and the check would then compare against the wrong expectation.

I'll wrap each navigation call in EXPECT_EQ against REZ_OK rather than returning early. That keeps the lambda's return type and control flow the same. Navigation only reads, so I expect a failing-write harness not to make these calls fail. Other test files need the same treatment for Close, Vell_Ary_Add, EN_SetData and similar calls.